Keeping an unsaved draft of a block's text lives only in the team-edit conflict path today. The block open in the editor has no way to keep, read back or drop its own draft. Callers should be able to ask the open block itself to do this, so the draft logic stops being scattered.

Today, when TeamEditController::takeTheirs keeps my text before theirs replaces it, it parses the conflict key and calls writeDraft against its own m_storePath with a fresh timestamp. OpenBlock knows its key and its edits, but it has no idea where drafts are stored. So any other caller that wants a draft of the open block would have to repeat the same parse-and-write step. I'll give OpenBlock a draft store path, set from MainWindow with storePath() before the controls are built. Then I'll add three calls: keepDraft, draft and dropDraft. Each one parses m_key with parseBlockKey and goes through the existing writeDraft, blockDraft and dropDraft free functions. Because the free function shares its name with the member, it has to be called through the global scope.

For edge cases: if the key doesn't parse, keepDraft returns an empty string, and that reads as "kept", the same as the old code did. draft returns nullopt, and dropDraft does nothing. If setDraftStore is never called, the path is empty, and what writeDraft does then needs a look. takeTheirs should route to m_open only when the conflict key is the open one, and keep the direct path otherwise. Tests should check the round trip of keepDraft, then draft, then dropDraft on an open block, and should check that an unparseable key gives no draft.